Under Wine, the position the player reports while a video runs does not match the frame on screen. It comes from a fixed 200 ms correction to where the run began, and H.264 MP4 files with B-frames, whose first frame Wine stamps late, drift further. A running position can also reach the duration before the graph has actually finished, so a script that tests for the end stops early. The running position should follow the frame actually presented, count correctly from the last seek, and report the end only once playback has really ended.

Today the record keeps only `runStart`, the position where the last run began under Wine. The running position is that value plus elapsed time, minus a constant 200 ms standing in for the delay Wine's quartz puts before its filters start. That constant is a guess about Wine's internals. It knows nothing about when a frame was actually shown, or about files whose first frame is stamped late. Nothing tracks whether the graph has signalled EC_COMPLETE either.

The grabber callback already sees every frame on the streaming thread, so I'll have it note each frame's time and let the running position come from the frame in `frameBuffer`. Sample times count from the last seek, so the record needs the seek position. That is why `SetGraphPosition` should take the record instead of the bare `IMediaSeeking` and store `segmentStart` there, under `frameLock` because the callback reads it. Each seek also has to clear the frame time, and its known flag, under the same lock. Callers such as `VelmoraRenderFile` must pass the record.

A late-stamped first frame from the file's start gives an offset that I take off every frame. Until a frame arrives after a seek, the position falls back to the run's reference clock measured from the start of the run's stream time, which the module chose. Until EC_COMPLETE is seen, the position stays just before the duration. A graph that never signals its end gets a grace period on the run clock. Any end signalled before a seek or run must be drained and forgotten.

Tests should pin down a few things. After a seek, the position starts at the seek target. A B-frame MP4 reads 0 at its first frame. No running position reaches the duration before the end is signalled.